The configuration window offers no way to set how the list handles bounced mail. The engine can remove a member whose mail keeps coming back undeliverable and tell the administrators. It can also forget a member's bounces after some days with no new report. Today both are set only by editing the settings file by hand. Please add two fields to the General page: the number of bounces before removal, where 0 means never remove anyone, and the number of days without a bounce before the count starts over. Tab order should run down the page, and opening and saving a list that predates bounce counting must not add new lines to its file.

The General page lays out seven rows right now. Name, then three command fields, each with a "Require Admin approval" checkbox and clickable label on the line below. The rows sit at 10, 48, 108 and 168, with the checkboxes at 74, 134 and 194 and a spacing of 60 between command groups. Nothing is left over for two more rows. The bounce limit and the days to forget bounces are probably exposed by the engine as settings already, but the dialog has no controls for them.

My plan is to tighten the spacing rather than add a page or a separate tab. The rows move to 6, 36, 86 and 136, the checkboxes to 60, 110 and 160, and the label loop becomes 60 + 50*i. That frees lines at 186 and 210 for "Remove after bounces:" and "Forget bounces after:". Each gets a 40-wide field at x 170 and a short explanatory label at x 216. The bounce settings are general list behaviour, and the rest of the page's controls are already wired through the same label/field helpers, so a new page would be out of proportion. I put one shared tooltip on both labels and fields. It says 0 removes nobody, administrators are never removed, and the count restarts after the given days without a report. The hint beside the limit repeats the 0 meaning, since that is the case people are likely to get wrong.

The tab order currently ends at chkSubmit. I extend it so that chkSubmit leads to txtBounceLimit and then txtBounceDays, keeping "down the page line by line" true.

Beyond this file, the window class needs the two QLineEdit members. The settingControls table needs entries mapping Setting::BounceLimit and Setting::BounceDays to those fields so loading and saving go through the existing path. writeSettings also needs care. An older list file has no Bounce keys, and writing them back unconditionally would change a plain list's file. So an optional key whose value equals the engine default is skipped when the file lacks it. This relies on list::settingKey exposing optional and engineDefault, and on list::hasSetting, which I still need to confirm exist with those meanings. The default settings for a new list should carry BounceLimit=5, so new lists count bounces while old ones keep their behaviour.

Edge cases I want handled: an old file without the key should read as limit 0 ("written before bounces were counted") and days 14, not the new-list default of 5. Saving that file unchanged must produce no line containing "Bounce". Both fields are created with the same final false argument as txtSubmit rather than the true used for Name, Subscribe and Unsubscribe, whatever that flag controls.

Tests should pin down several things. The fresh-list field values are 5 and 14, and the written list reads back as bounceLimit 5 and bounceDays 14. An old list shows 0 and 14 and round-trips with no Bounce key. The layout test's tab chain ends with the two new fields.